Before a report runs, every column of a known table that it reads is checked once per connection, and primary keys are checked for duplicates. Both checks are SQL scans over the whole table. For tables read from Paradox files through the connection, each check reads every record again through the reader. This is slow on large files, and the same work happens again on each connection even when the file has not changed. Paradox tables should be checked from what their reader already knows, once per version of the table. The errors must stay the same: the same first damaged row and column, the same duplicate key and holder count, and the same wording.

Today CheckColumns builds a SELECT of rowid and the requested columns and walks the result. It skips NULLs in nullable date columns and runs each cell through UnreadableValue. At the first complaint it throws an EDatabaseError that names the column, the row and TableText. CheckPrimaryKey groups by the key columns with HAVING count(*) > 1 LIMIT 1. For a table attached from a Paradox file, both queries go back through the virtual table and decode every record. The reader already decodes those records and can remember, per column, the first unreadable row, the first missing value and the reason.

So in this file I look up the attached Paradox table by its CP1251 name. I ask the reader for its verdicts, which it computes against its type list and caches. I answer from those verdicts and fall back to SQL whenever the reader cannot decide. The fallback cases are: the table is not Paradox, a requested column has no field of that name, the schema's primary key is not the table's leading fields, or the key verdict is not decided. The keyed verdicts only make sense when the key is the first fields, because that is the order the records are stored in. So I compute a key length, which is the schema's primary key size if its names match the first fields by AnsiSameText, and 0 otherwise. I considered making the SQL path itself faster, but the reader has the decoded bytes in hand, and caching per table version is something only it can do.

The semantics must line up with the SQL check. SQL stops at the first row that has any bad cell, and within that row at the first bad column. So for each column I take its first damaged row. A NULL in a non-nullable DateTime column also counts as damage. I take it when its row comes earlier than the unreadable row, and its message is whatever UnreadableValue says for an empty cell of type ftDateTime. I pick the earliest row overall. On a tie I keep the lower column index by using a strict less-than, which matches the SQL loop's order. Rows are 1-based, with 0 meaning none. I need to confirm that the verdict row numbers equal SQLite rowids, including around deleted records.

For the key, a decided verdict may say that the records are out of order. That is damage of its own kind, and I report it with the row number. Otherwise it may give the first duplicate key values and the count of holders. To keep the wording in one place I factor the duplicate message into DuplicateKey and the column message into Unreadable, and the SQL path uses both too. The duplicate values print through std::to_string, so they are numeric. The reader probably decides only for keys that sort as stored, which is why the undecided case falls back to SQL.

This file needs headers for optional and the three paradox headers. The virtual table has to hold KeptVerdicts. FindAttachedTable has to expose the table, its types and those verdicts. The header comment of the check should say that Paradox tables are checked by their reader, once per version of the table.

Tests should pin down that damaged Paradox tables produce exactly the SQL path's messages. That includes the earliest row across columns, a tie going to the first listed column, a missing date ahead of a later unreadable value, and nullable dates being skipped. They should also cover duplicate keys with holder counts, an out-of-order record, a key that is not leading falling back to SQL, and a change to the file being noticed on a later check.